Under a sanitizer build, the end-to-end tests start the program with a scrubbed environment that holds only PATH, or nothing at all. This drops any sanitizer options the test runner sets, so the child processes run with default sanitizer behaviour instead of what the build was configured for. A leak or error report from the spawned binary may then go unnoticed or be handled inconsistently. The tests should keep their clean, minimal environment and still pass the runner's sanitizer configuration through to every process they start.

Each place in this test file that launches the binary builds its own QProcessEnvironment. The `run` helper inserts only PATH. `runIntoAClosedPipe` uses an empty environment. The first-frame launcher copies a prepared environment and optionally adds KESTRAVA_EXIT_AFTER_FIRST_FRAME. The offscreen start sets PATH and QT_QPA_PLATFORM. Because none of them inherit the system environment, variables such as ASAN_OPTIONS or LSAN_OPTIONS set for the test run never reach the child. The isolation is deliberate, so I don't want to switch to the system environment. That would let unrelated settings leak in and make the tests depend on the machine.

Instead I'll add a small shared helper in a new header, SanitizerSettings.h. It takes an environment and returns it with the sanitizer settings from the current process copied in. Each call site then wraps its environment once. The language-server tests launch the binary the same way, so they use the same header, and their new open/edit/close test relies on the leak checker actually seeing the child's exit. A shared function keeps the list of forwarded variables in one place. Copy-pasting inserts into every launcher would drift.

Edge cases: in a normal build those variables are probably unset, and the helper should then leave the environment untouched. Only the variables the test runner itself exports should be copied. The first-frame launcher should wrap after its own insert so that nothing it sets is lost. For the closed-pipe case, wrapping the empty environment still passes the sanitizer options while keeping everything else out, and the SIGPIPE behaviour under test is unaffected.